When lyrics are edited as a whole, each line's start and end times already follow the line they belong to, but per-word timings do not. A line whose text is unchanged should keep its word timings wherever it moves. A line whose text was corrected should lose them, because they no longer match its words.

Lines now carry a list of word marks, each with a time and a place in the text. `StoreLyrics` probably matches old lines to new ones through `FollowLines` and carries the start and end times across, and it needs to carry the word marks the same way. The existing test already covers the case: "new" is inserted, "l2" is mended to "l2.", and "l3" shifts from line 3 to line 4. I give lines 2 and 3 two marks each, one at their start and one 50 hundredths later. After the store, the mended line (now line 3) must have no marks, and line 4 must still hold {500,0},{550,1}.

I can't rely on `SetLine`'s fit check to drop the marks on a mended line. "l2." still fits marks at 0 and 1, so they would survive silently and point at the wrong characters. The store probably has to clear the marks explicitly whenever a line's text differs, rather than whenever they happen not to fit. The inserted line starts with none. Saving and conflict handling of word times are covered by tests elsewhere.